The older-unit laundry form writes its own numbers for every limit: 16 characters for the customer lines, nine digits for the serial number, 0 to 99 for the access code, 0 to 9999 for the PINs, 30 to 100 for pump speed, and fixed minute and second ranges. The main editor now takes these limits from the shared description of the configuration's fields. The two screens can drift apart without anyone noticing. The legacy form should use the same limits as the record for every setting the record also holds. Its range-check messages must always match what each box accepts.

Today the legacy laundry form builds each spin box from literal bounds. The access code is 0 to 99, the three PINs are 0 to 9999 and pump speed is 30 to 100. Every minute box is 0 to 99 and every second box is 0 to 59. The two customer lines get kCustomerChars as 16 and the serial box gets kSerialDigits as 9. Then, at the end of build(), it fills ranged_ with a second hand-written list of the same widgets, label texts and bounds. So each limit is stated twice in this file, and a third time in the model. The other editor views, GlobalView, PumpView and TriggerView, are moving to model::configField for their ranges. This form would be the one place still guessing.

The image this form edits holds settings the record also keeps as fields of its own, in the same ranges. For those I want the bound to come from the field table. kCustomerChars can come from the max of "customerName1", since text fields use max as a length the way textEdit in GlobalView does. kSerialDigits can come from the max of "SerialNoUnit". The access code, PIN and pump speed boxes can be built from their fields directly. That needs a numberBox that takes a FieldInfo. If there isn't one next to the int overload, I'll add it in the form helpers, mirroring spin() in GlobalView. For minutes and seconds there is no single field to point at, so I'll take them from model::kLongestTime. configField is already used in a constexpr in TriggerView, so the constants here can stay constexpr.

Pulse count does not follow the record. TriggerView takes its range from the "pulseCount" field, which had been 0 to 255. The older units show only two digits, so this form keeps 99 on purpose. I'll name it kMaxPulseCount with a comment saying why, so nobody "fixes" it to match the field later.

For ranged_, the alternative is to keep the hand-written list and swap in the new constants. That still leaves two places to keep in step. I'll instead list only each box and its label text, and read minimum() and maximum() back from the box. Then the error message can never report a range the box doesn't enforce. The order of entries stays as it is, so the order of any messages shouldn't change.

Some things to watch. The serial validator's regular expression still spells out nine digits by hand. If the SerialNoUnit field ever changes, that pattern and setMaxLength would disagree, so it deserves a look, at least a comment. kLongestTime.minutes has to fit the two-digit minute fields in the legacy image. If its minutes go above 99, storing into the image would need checking. Casting the field max to int is fine for these small ranges. The storeText width for customer lines must still allow the terminating zero after kCustomerChars characters.

A test should build the form and check each named box against the field table: the access code, PINs and pump speed match configField, and the customer and serial max lengths match theirs. Minute and second boxes should match kLongestTime, and pulse count should stay 0 to 99. It should also check that each out-of-range entry in ranged_ carries its box's own bounds, for example by setting a value past the maximum and reading the message.